When the host stops reading the worker's event stream, or starts the worker without a stdout, the worker either dies on SIGPIPE or keeps working and silently drops every event. It should instead notice that its output is gone and shut down cleanly, just as it does at the end of its input.

Today write_event serialises and flushes under g_output_mutex and ignores failures. open_event_stream dups fd 1 and fdopens it, without checking whether fd 1 was ever open. So a closed pipe either raises SIGPIPE, which kills the process, or, once that signal is ignored, leaves the worker running for nobody. I want the header to expose a one-shot output-lost callback and a query for whether output was lost. The callback runs outside the output lock, so it can take other locks such as the queue mutex, and on the writing thread. It is set once before other threads write. A missing stream counts as lost too. main can then call request_quit, which therefore has to become non-static, and use the same shutdown path that end of input already takes.

There is one edge case. When quit comes from a lost output, the reader thread may still be blocked on input and still using the queue state, so main has to leak that state rather than free it. Tests should check that the handler fires exactly once, that later events are dropped, that the handler fires for a null stream, and that a closed pipe leads to a clean exit instead of SIGPIPE.